Every picture presented to the view is first copied in full into a separate canvas just so the overlay can be drawn on it. That adds a whole-frame copy per picture on the display path. The overlay and the presented pixels should stay exactly as they are, without that extra copy.

Today `DrawImage` takes a const picture, resizes `m_canvas` to width × height × 3 bytes, and `memcpy`s the picture into it. It then draws the overlay for `m_rect` on the canvas and presents the canvas. The copy exists only because the input is const. The pictures it receives are the caller's scratch buffers, either the converted picture or the Ostra output, and both are rewritten for every picture. So drawing the overlay straight into them loses nothing and cannot pile up across frames.

Keeping the copy into a reused `m_canvas` would not help, because the `memcpy` itself is the cost. I will make the parameter non-const, draw and present in place, and drop the `<cstring>` include. I will also reword the `m_canvas` comment, since it no longer serves `DrawImage`.

Every caller still needs a look, to confirm it passes a mutable buffer that is regenerated each picture, and not a held frame that could be redrawn. A test should check that the presented pixels match the old output, including the all-zero rectangle, which is still drawn.